Progress estimates during transcoding, and the duration reported in file info, come straight from the container header. Some files have a header that claims a duration the file does not actually hold. Progress and file info should both reflect the real length of the media, so that the percentage and the reported time are believable.

Today `expectedDuration` takes `inputs[0].ctx->duration` whenever it is not `AV_NOPTS_VALUE`. It then clamps that to `setup.plan.durationUs` if the plan sets a shorter limit. A bogus header value therefore flows straight into the progress total. The file-info reader in another file does the same thing when filling `r.Duration`. I want one shared helper, `plausibleDurationUs(ctx, fileName)`, that checks the header against what the file actually contains. Both places will call it, so the two estimates rest on the same check. The info reader caches the result in `durationUs_`, which defaults to -1.

The helper may return a negative value for "unknown", so I clamp it with `std::max<int64_t>(0, …)`. That keeps the existing `total <= 0` fallback to the plan duration working. I skip the helper for `wave` inputs and leave total at 0 there. This is probably because a wave input's context does not describe a normal file, but that still needs a look. A test should use a file whose header overstates its length and check that both progress and info report the shorter value. It should also confirm that a plan duration still caps the total.